The keyboard handlers for menus and flat tabs spread each trivial switch case over several lines, so they read long and inconsistently. Short cases that only make one call and return or break should each fit on a single line. Behaviour must not change.

In KeyboardNavigation::menuKey, Home and End each set the active action to items.front() or items.back() and return true. Escape, F10 and Alt fall through to closeMenu() and return true, and the default returns false. Each of these takes two or three lines, and the cases right next to them are no terser. The keyPressEvent of FlatTab has the same shape: Up, Down, Home and End set `to` and break, and the default hands the event to QAbstractButton::keyPressEvent and returns. Only the layout is the problem. No logic needs fixing.

I am collapsing each one-action case onto its own line and leaving the multi-line cases alone, such as Left, Right and the Return/Enter/Space block with its braces. The fallthrough labels stay separate so that grouping remains visible. The work is purely whitespace, so the existing keyboard tests should pass unchanged. It is probably worth checking that the formatter config allows short case labels on one line, so the layout is not reverted.